Exporting fiber statistics to CSV from the RTT view fails silently. If the chosen file cannot be written, for example because the target folder was deleted after it was picked, the user sees nothing and may believe the export worked. A failed export should show a warning that names the file path and the reason, such as "No such file or directory", with the usual "Axonel: " prefix.

Right now `ZodizEZUDeza::ExportFibersStatsToCSV` gathers the selected nodes from `m_RTTData` and calls `Orvek::Fiber::ExportFibersStatsToCSV(results, true)`. It never looks at the outcome, so a write failure is lost. I want the export routine to report failure and hand back a message: it returns a bool and fills an optional `QString*` error. The view then passes that message to its existing `Warn` helper, which probably adds the "Axonel: " prefix the test checks for. Building the text where the file is actually opened keeps the path and the OS reason together, rather than the view guessing at a generic message. The export function's signature and its other callers still need a look, so that the new out-parameter is optional and existing calls keep compiling.

The test must trigger a real write failure in a repeatable way. I create a folder inside a `QTemporaryDir`, answer the file dialog with a path inside that folder, and then remove the folder from the same modal-script step, before the write happens. The test then checks three things: no file exists at the path, the message box text starts with "Axonel: ", and it contains both the full path and "No such file or directory". It clears `QSettings` at the end so a remembered last directory does not leak into other tests. The test also needs `QDir`.